The library's ordinal export table lacks entries for the barcode search entry points: the general multi-symbology page search and the Code 39 searches (single, page-selecting, multiple-result, and the line-by-line reader). Callers that bind these by ordinal cannot reach them. They should resolve at their expected ordinals and names, so existing barcode reader clients and the new benchmark can use them.

The table maps ordinals to names and function pointers, kept in ascending ordinal order, and Find looks an ordinal up in it. Today it has 218 BarcodeMultipleSetZoneHeight and 278 PXinSeekBarCodeInsertData, so options can be set, but nothing resolves to the search itself. The header now declares PXinSeekBarCode, the four PXinSeekBarCode3of9 variants and Barcode39, so they need table rows. PXinSeekBarCode goes at 260, between 220 and 278. The Code 39 group takes 613 to 617, right after InvertBytes at 612, ending with Barcode39. Placing each row by ordinal keeps the table ordered. Find might depend on that order, which I should check. If it does, a misplaced row would break lookups silently.

Each Fn(&...) has to match the declared signatures. They are long int16_t parameter lists, so a type mismatch would surface at compile time. A test should resolve each new ordinal through Find and check both the name and the pointer. It should also confirm that ordinals nearby, such as 220, 278 and 612, still resolve to the same entries. It is also worth asserting that no ordinal appears twice in the table.